The SIQ, R&S wvd and Xdat readers each carry their own copy of the data-file handling. That covers storing a base name, null checks, the name-set-before-use checks, opening the data file and counting samples from its size. These copies drift apart. I want one shared behaviour for all readers, so the checks and error messages stay consistent.

Today CKSIQFile keeps a baseName string and a plain CKInputFile. Several methods repeat the same pattern. SetFileName null-checks the name, closes the file and normalizes it with MakeBaseFileName. GetFileInfo null-checks info, throws "Programming error: file name must be set before calling GetFileInfo()", then opens a second CKInputFile just to divide its size by 4. It also fills the CKIQFileInfo fields one at a time. OpenDataFile builds the UTF-8 name and formats its own open error. CKRSWvdhFile does the same, with its own HasName helper, and CKReadXdatFile has the same two members.

I'll give each class a single data-file object. It is built with the format's extensions, its data suffix (".siqd", ".wvd") and a description used in its messages. It owns the base name, the name and info checks, opening and pair counting. The header-specific steps stay in each class, because header naming differs per format. That is why the shared object only exposes BaseName() and does not build header names itself.

Each class then needs a constructor. CKRSWvdhFile loses its defaulted one. Its output side still needs a name check in CreateDataFile, so the shared object needs a RequireName entry point too. Before, its SetFileName called CloseQuietly. Now it must still finish the output file (probably via Commit) so renaming doesn't leave a pending write.

Tests should pin down several things. A null name or null info still throws. Calling GetFileInfo or OpenDataFile before a name is set still fails. The sample count is still file size divided by 4. The info fields match the old values, including bandwidth at 0.8 times the clock for wvd and timeOfFirstSample at 0.